The region code has no tracing today. Calls into CRegion (combining bands, adding and subtracting rectangles or whole regions, bounds, area, point tests) leave no mark in the trace output. Much of the rest of the code base already announces each function entry. This leaves a gap: when the dirty-region handling of an image misbehaves, the trace cannot show which region operations ran or in what order. Every public CRegion operation, and the shared combine step, should record its entry in the trace the same way other classes do, so region work can be followed alongside everything else.

The region methods do their work silently. Combine runs CombineBands into a scratch vector and swaps it in. CombineRect does the banded update for a single rectangle. Each Add overload has early-outs for an empty input and for an empty receiver, and the region overload also for adding a region to itself. Subtract returns early on an empty rectangle or empty region, and Subtract of itself just clears. Bounds, Area and Contains only read. None of them calls Trace, and this file does not include the trace header. Other classes already follow the pattern of starting each function body with Trace("Class::Method"), and the same pass is being made across the image, window, sprite-cache and control code. The regions are the missing piece.

I'll include app/core/Trace.h and put a Trace call as the very first statement of each method, ahead of any early return. That way, a call that bails out on an empty rectangle or a self-add still shows up, and those are exactly the cases worth seeing when a dirty rectangle goes missing. The public Add and Subtract forward to Combine or CombineRect, so one call will log two entries. That nesting is useful, not noise. Both overloads of Add share the name "CRegion::Add", and likewise for Subtract, which matches how overloads are labelled elsewhere. I'll leave the anonymous-namespace CombineBands alone; it is an internal helper, and its caller already marks the entry. No behaviour changes: each Trace is a plain statement in front of the unchanged logic, and the const methods stay const.

Contains and Bounds can be called often, for example per point. The trace cost there is probably acceptable given that the rest of the code already traces hot paths, but it is worth watching. A test should check that region results are identical with tracing on. If the trace sink can be captured, it should also check that Subtract on an empty region still records "CRegion::Subtract" before returning.